The number parser for count cells lives in the site trends code, and its tests sit in the trends tests. It reads GBK text such as "约1,230", "5,670" or "1.2万", drops any HTML tags and returns nothing when there is no number. This kind of parsing is not about trends, and other parts of the program that read result counts should be able to use it without depending on the history code. It should live with the results code and behave exactly as it does now.

Right now the trends source holds the whole count parser. That is the public ParseCount, declared in the trends header with a string_view parameter. It is backed by two anonymous-namespace helpers, IsDigit and WithoutTags. It converts GBK to UTF-8, strips tags, skips ahead to the first digit and reads digits, treating a comma as a separator only when a digit follows it. It then takes an optional fractional part after a '.', scales by 1e4 for 万 or 1e8 for 亿, and rounds the result. The trends code itself only needs the result of that parsing. Keeping the parser there ties anyone who needs to read a count to the history module.

I plan to move ParseCount, IsDigit and WithoutTags into a results header and source, results/count_text.h. The logic stays as it is, so callers get the same values. I will not copy the helpers or wrap the function, because one definition means one place to fix. The trends source then includes that header in place of text/codepage.h. It also no longer needs <cmath>, since std::round goes with the parser. The trends header drops its ParseCount declaration and its <string_view> include. The new results source will need <cmath> and the codepage header itself. I still need to check other users of TrendsOf to see whether any relied on the trends header to get ParseCount.

The parameterized ParseCountTest cases leave the trends tests and should be added again against the new header. They cover the "约" prefix, comma separators, zero, 万 and 亿, digits wrapped in a span tag, a trailing comma read as 12, empty text, and "无" giving nullopt. Those cases pin down that the move leaves behaviour unchanged.